Saving a project can produce a file the program later cannot open. A non-finite number is written as null, and nothing checks that the saved text reads back. Opening a damaged or hand-edited project is too lenient in other ways. It accepts empty or unordered measured curves, names of any length, and a null device configuration that fails in the family reader. It also accepts an old Q4 configuration with no entries, which later steps cannot look up. Saves should refuse to write an unreadable file, and reads should guarantee what later steps rely on.

Today write_project builds the JSON object, and whoever stores it serializes it directly. A NaN or infinity becomes null in the text, and read_project then throws on that member, so the user's own save cannot be reopened. On the read side, position_curve_from_json and read_measurements take a CCurve straight from get<CCurve>() with no further check. The model name goes through a plain get<std::string>(). The measurement context is always handed to profile.read_measurement_context, even when it is the null that write_project stores for a project without a device configuration. The Q4 context constructor silently returns for a file older than the first version, leaving an empty configuration behind.

I want one entry point, write_project_text, that both the project save and the auto-save use. It walks the JSON for the first non-finite float and reports its JSON pointer. Then it parses the text back with read_project, so a round trip is guaranteed, and it throws std::runtime_error naming the fault. Checking the doubles in the model would be narrower and would miss other unreadable outputs, so the read-back is the real guarantee. Reads route measured curves through frequency_response_fault and throw std::invalid_argument. They use json_name for names, treat a null context as "no configuration", and make the Q4 reader refuse pre-version files and contexts missing an entry for any profile the model type offers. The header comment on read_project should list these kept rules.

The save call sites still need a look, to switch to the new function. Tests should pin down the following. A project holding a NaN fails to save, and the message names its path. A saved project reads back. An empty or unordered curve fails read_measurements. A null context reads as absent. Over-long names are refused. A Q4 context missing a profile entry, or older than the first version, throws.